The scrolling credits ("sroll") and the ending roll are now playable. Today a mouse click does not end the scrolling credits, and the 'X' key still opens the right-click menu during either credit sequence, which acts on the story underneath. A click should end the scrolling credits, and 'X' should do nothing while either sequence runs.

In mouseDown, after the early return that restores a hidden window, the only mode handled is kStory. Any other mode returns with no effect, so a click during the credits scroll is ignored. I will call StopScrollRoll(*this, false) when gameMode is kCreditsScroll. This goes before the kStory check, which still returns, so nothing in the story path runs. The false argument probably means a user stop rather than a quit, because the close-query path passes true.

The 'X' case in keyPress calls rightClickAction whenever limited is false. During kEndingRoll or kCreditsScroll that menu would act on story state the credits are covering, so I will also skip it in those two modes. I am not changing the 'X' key's other gating. A test should check three things: a click in kCreditsScroll stops the scroll, 'X' in both credit modes leaves the menu closed, and 'X' in kStory still opens it.